The simulated camera can hand out frames only in 24 or 32 bits a pixel. We also need it to deliver 16-bit frames, with 5 bits each for red, green and blue. That lets the steady-picture and zoom tests check that a format the system has to convert still matches the capture window's own display.

Today the SimCamFrameDelivery enum offers normal delivery, an undrawable compression, no delivery, and SimCamDeliver32Bits. FrameBitCountLocked gives 32 for the last and 24 for everything else. So the frames can only be 24 or 32 bits; the plug-in copies the 24-bit ones as they are, and the system's frame drawing draws the 32-bit ones. Only the 32-bit frames exercise the path where the system's frame drawing has to convert. I'll add a SimCamDeliver16Bits value of 4, described as 5 bits each of red, green and blue. I'll also update the header comment to say a grab delivers 24, 32 or 16 bits, still bottom row first.

FrameBitCountLocked has to return 16 for the new value. The frame and format builders probably need a 16-bit packing as well, and that still needs checking. The 16-bit pixel values on screen no longer equal the grid, so the tests should compare against what the simulator reports through FramePixel. The steady-picture test should loop over both the 32-bit and 16-bit formats. Unzoomed, the picture must equal the plain display. At 2x, each non-overlay pixel must equal the displayed pixel ZoomedSource maps it to.